When `diff` hits a value it cannot convert, it stops with only the bare conversion error. The message does not say which of the two files holds the bad value or which field it is in. On Windows it may also not come out as proper UTF-8. The user has to search both files by hand. The refusal should read "FILE: pole NAME: …" and use the same "diff: " prefix as the command's other messages.

Right now RunDiff catches ConversionError and passes e.what() straight to Refuse. That text has no "diff: " prefix and no location. Both ValueLists are still in scope in the catch, and the error carries the offending value through e.value(). I can walk the lines of each list, split each line at the first '=', and check whether the part after it equals that value. The first match gives me the file name (args[0] or args[1]) and the field name. Field names are stored in CP-1250, so they need Cp1250ToUtf8 before printing. The message body goes through Utf8Message from cli_io.h instead of what().

The lookup is only a best guess. If the same value appears under several fields, or in both files, the first one found is reported, left file first. If nothing matches, the helper returns an empty string and the message keeps only "diff: " plus the reason, which still beats what we print today.

A test should feed an unconvertible value in the second file and check that the message names that file and field. A second test should cover the case where no line matches, and check that the message falls back to the plain reason with the prefix.